The command layer has no request commands, so the frontend cannot create, edit or delete requests and folders through the dispatcher. Deleting a folder in a synced workspace should also remove everything beneath it, so nothing is left orphaned in the shared document.

Today `register_all_commands` wires up the workspace, UI state, environment, sync, external and cookie commands, plus a few others, on the dispatcher. Nothing handles requests or folders, so any frontend call for them has no handler. The request command module is probably already written with its own `register_request_commands`. What remains is to include its header and call it from `register_all_commands`, next to the environment registration, following the pattern every other module uses. Registering from a central list keeps all command names in one place. I don't want modules registering themselves from static initializers.

Folder deletion needs the new `delete_folder_synced`. It walks the subtree through `parent_folder_uuid` one level per scan, visits each folder once, and removes the requests and folder variables whose `folder_uuid` matches before removing the folders. The caller must already hold the database lock, so I still need to check that the delete handler takes it. A test should dispatch a delete on a nested folder and check that no descendant folders, requests or variables remain. It should also cover a folder with no children.